The print dialog code hardcodes its user-facing Japanese strings inline: the missing-default-printer message, the "waiting for printer list" prompt and the "printing in progress" error. Because they are scattered literals, they cannot be reviewed, reused or translated in one place. These messages should come from a shared source of print texts, as the rest of the printing code does.

In this file, CurrentPrinter::lookUp and CurrentPrinter::adopt build their messages from QStringLiteral Japanese literals. There is kNoDefaultPrinter in the anonymous namespace, the wait text passed to askPrintSystem with Waiting::Modal, and the UserError thrown when m_jobOpen is set. The print job, wait dialog and printer-choice code are being moved to shared text accessors under texts::print, texts::ui and texts::os. Leaving these three literals here would keep one corner of printing out of reach of a single text catalogue. So I include the print texts header and call accessors for each string. That is better than keeping local constants, which would only move the duplication.

One subtlety is that kNoDefaultPrinter stays a namespace-scope QString, now initialised from a function call during static initialisation. That is only sound if the accessor does not rely on another translation unit's statics, and that still needs a look. The message text itself should stay as it was. A test should check that the busy-printing UserError and the no-default-printer message still read the same as before.